Tests that write pictures for people to look at each repeat the same steps: make the output folder if it does not exist yet, then save a PNG. The X11 showcase test and the bar tests each have their own copy. This matters because a test run alone, or first in a new build tree, must still be able to write its picture. The wanted outcome is one shared way to write any in-memory picture to a path, creating folders as needed, that every test uses.

At the moment SaveWindowPicture in the window-picture code grabs the window's image, returns false if the image is null, then makes the folder with QDir().mkpath on the file's absolute path and saves the file as PNG. The X11 showcase test does the same work by hand with a fixed KESTRO_BINARY_DIR "/pictures/widgets" folder and asserts each step. SaveBarPicture does it too, using QFileInfo's path. The fix is to move the folder-and-save tail of SaveWindowPicture into its own function, SavePictureFile, declared in platform/core/WindowPicture.h next to SaveWindowPicture. SaveWindowPicture then becomes a check that the image is not null followed by a call to the new function. I prefer this over pulling SaveBarPicture's helper up, because the platform code already sets the format to PNG.

One small difference: the shared version ignores the result of mkpath and depends on save failing, while the test used to assert mkpath on its own. A failure still shows up, only as a single false. The showcase test then passes a std::string path built from KESTRO_BINARY_DIR and no longer needs QDir. The bar helper drops its QDir and QFileInfo includes. A test should confirm that saving into a folder that does not exist yet creates the file.